Writing the print command file is slower than it should be on large runs. Every line is built up in a growing string and its text converted to CP932 byte by byte, which costs time on runs of tens of thousands of lines. Lines should go straight into a fixed block that is written out when full. The file must stay byte-for-byte the same, including for a text longer than a block and for a text CP932 cannot hold, which must leave no partial line behind.

Today SubPrt keeps unwritten lines in a std::string, m_bytes. writeLine remembers where the line started, appends the ASCII fields, then appends the converted text. The CP932 converter appends too: runs of ASCII are added with append, and other characters with one push_back per byte. So each non-ASCII character pays for a capacity check, and a string has to be kept reserved between runs.

I will hold a fixed buffer of kWriteBuffer bytes, allocated once and tracked by m_used, and convert directly into it. CP932 never takes more bytes than UTF-8, so text.size() bytes of room are enough. That lets the table converter write through a pointer and return the end, or nullptr on failure. The string-appending entry points can then sit on top of that pointer-based converter instead of keeping their own loop. A line claims room for fields plus text plus CR LF. If that does not fit after the earlier lines, the pending bytes are written out first.

There are edge cases to handle. A line bigger than the whole buffer, or one written when no file is open, takes a separate path; the no-file case still throws the same message. On a conversion failure, m_used must not move, so the line vanishes, and I call fromUtf8 again so the error still names the character. The test should write many lines with a text of over 400 KiB among them, expect a Conversion error partway through, and compare the whole file with the expected bytes.